The three flag checkboxes on the sort form do more than react to the user. Their click handler also fires whenever the user moves to another record, so each record change makes the boxes re-read their fields and runs the post-if-editing logic. The flags should react only when the user actually toggles a box, and navigating records should not trigger that work.

Today DBCheckBox1, DBCheckBox2 and DBCheckBox3 have OnClick bound to TSort::FlagClick. The old comment in FlagClick says that following another record also runs it. The handler posts the store only when it is active and in dsEdit, and that guard is what keeps navigation from posting. Even so, the OnClick path fires each time the register moves, and the boxes end up reading their fields at every step. The cure is to stop listening to a signal that also fires on programmatic state changes. The box is evidently a QAbstractButton, and its clicked signal is emitted on user interaction or a call to click(), not when the data link sets the state. So I connect clicked to a lambda that wraps FlagClick in SafeCall, the same protection the existing handlers get.

The dsEdit check in FlagClick stays. A toggle the dataset refuses can still leave the table browsing, so I reword the comment to say that, since it no longer needs to explain navigation. A test should move through several records and confirm FlagClick never runs and nothing is posted. It should then click a box and check that the record is posted.